All of the UI code lives in a namespace called XOL_DUDI. It reads like a macro, it sits beside the core code's lowercase xol namespace without matching it, and several UI classes carry unclear or legacy names. The wanted outcome is that the UI layer sits as a nested namespace under xol, with a consistent lowercase style. The program entry point, the screenshot tool and the tests should then reach UI types and functions through it. Behaviour must not change: the same startup order, single-instance forwarding, theme, window and argument import.

The program's main function sets the locale, builds the QApplication and installs a QtUiPlatform through SetPlatform. It then tries SingleInstance::ForwardToRunning with 1500 and the arguments after the first, and returns early if that succeeds. After that it starts the core paths, program services, random, statistics and pool in a fixed order. Last it applies the dark theme, builds the MainWindow, wires the single-instance signals to BringToFront and ImportArguments, and imports the command-line files. Every UI symbol in it is qualified with XOL_DUDI::, while the core calls already use xol::.

The UI headers and sources are moving to namespace xol::ui. That is a nested namespace in the existing core namespace, not a second top-level one. It makes the relationship plain, and xol::WriteLog and the other core calls read the same as before. A using-directive or a namespace alias in main would hide the mismatch instead of fixing it. So I qualify each call explicitly, the way main already qualifies the core ones. At the same time, other files rename classes: MainControl becomes MainView, and the toast and modal headers get new names. main does not mention those by name, so here it is a pure requalification. InstallMainView's return type changes, but main ignores the return value.

The edge case is the connect calls. They take member-function pointers such as &xol::ui::SingleInstance::activated and a free-function pointer to ImportArguments. These must point at the new names or the build fails. Any leftover XOL_DUDI reference anywhere is caught the same way, at compile time. The screenshot tool and the integration test need the same treatment. A test should pin down that the program still builds, forwards to a running instance and imports arguments. The existing UI test already drives InstallMainView and the editor pages under the new names.